Starting a database backup or restore from the admin page gives no sign of life until the job ends. A large dump can run for minutes while the page sits blank. The client program is also stopped at a fixed time limit, even when it is still working. The page should show how far the job has got as it runs: the bytes dumped or loaded, and each later stage as it starts. It should end with the usual outcome message. A client should be stopped only after it has made no progress for a while, and the message should say so.

Today the BACKUP_DB branch calls Run_Backup with only the file name, and RESTORE_DB calls Run_Restore the same way. Each builds its message and hands it to Set_Message, and nothing reaches the browser until that point. In Cause_Text, a Client_Timed_Out failure reads "stopped at its time limit of" Program_Time_Limit "seconds". The backup module now takes a Job_Progress callback and stops a client on a quiet limit instead of a total time, so this file has to use the callback and reword that message.

I'll open a Progress_Page for each task, with the same 15 the renumbering page uses. I'll give it an opening stage line and pass Run_Backup or Run_Restore a callback from a small helper, Progress_Lines. The helper escapes each plain-text line and routes it to Stage when the flag is set, or to Step when it is a running count. Escaping belongs here, where HTML is made. The backup code then only speaks plain text, which matches how it builds its lines, and the defaulted empty callback leaves its other callers alone. The callback captures the page by reference. That is fine because the page lives in the branch for the whole run.

When the job returns, I'll pass the same message to page.End so the operator sees the outcome under the progress. I'll still call Set_Message, since the stored message probably matters for the page shown next. The timeout text becomes "was stopped after" Program_Quiet_Limit / 60 "minutes without progress." That is integer division, so I should check that the quiet limit is a whole number of minutes. Otherwise the figure is rounded down and understates the wait.

A test should pin down several things. Lines containing markup characters come out escaped. Stage lines and count lines reach Stage and Step respectively. page.End gets exactly the message Set_Message gets, for both success and failure. The timeout message states the quiet limit in minutes.